Every AMQP integration test file carries its own copy of the same `main()`. Each copy sets up a private environment, initialises gmock, brackets the run with `AMQP_Init`/`AMQP_Cleanup`, and registers the RabbitMQ broker environment. This boilerplate drifts and must be copied into every new test file. The test files should hold only tests, with one shared entry point doing the setup.

Right now this broker-stop test file defines its own `main`. That `main` calls `testsupport::setUpPrivateEnvironment()` and then `InitGoogleMock`. It calls `AMQP_Init()`, adds a `RabbitBrokerEnvironment` as a global test environment, runs all tests, and calls `AMQP_Cleanup()` before returning the result. The client login test file has a copy of the same block, and it is probably duplicated in other AMQP test files as well. I want the setup in one place, so I am deleting `main` here, along with the `private_env.h` include that only it needed. The other includes stay, because the tests and `amqp_test_util.h` still use them.

Taking out `main` only works if something else provides it. The build for these test targets needs checking. It should link a shared main that does the same steps in the same order: private environment first, then mock init, `AMQP_Init` before any test, the broker environment registered, and cleanup after `RUN_ALL_TESTS`. If a target loses its `main` without gaining that library, it fails to link. If it falls back to plain gtest_main, the tests would run with no broker and no AMQP init. A check worth pinning: `BrokerStopTest` still passes, which shows the broker environment and init still run.